In the entry boxes, the key filters also see Ctrl shortcuts and Escape. Ctrl+A, copy, cut and undo get dropped in filtered boxes, and Escape never reaches the window. The filters should judge typed characters only, so that the editing shortcuts work in every box and Escape closes the window from any box.

Today keyAsciiOf maps Escape to 27 and maps Ctrl with a letter to 1 to 26. Those codes go to each box's KeyFilter, which mostly returns 0 for anything that isn't its own character. So select all, copy, cut and undo get swallowed. Escape is also handled as a typed key and never gets to the window's own Escape handling. The test fixture already works around this by clearing the line edit in code instead of pressing Ctrl+A. The fix belongs in keyAsciiOf, not in each filter. Escape should drop to the general control-character check, which already returns 0 for anything below 32. A press with Ctrl or Meta should return 0 before the text is looked at. Enter and Backspace stay mapped, since the filters still see them. With Escape, Tab and Backtab handled by that check, the explicit Tab and Backtab cases and the asciiEscape constant are no longer needed.

The KeyFilter comment has to drop the 1 to 26 range, and the keyAsciiOf comment should list Escape and Ctrl shortcuts. The retype helper can go back to a real Ctrl+A. Tests should cover several things. Select all, cut and undo should work in each filtered box, and undo should restore the stored record along with any linked box. Selecting all and then typing should replace the text. Escape from any box should close its window, and Escape during a search run should first end the run and then close the window.